The fleet overview reports each server's state: its services, traffic counters, disk, certificate and last change. It does not report whether the server's self-test last passed, warned or failed, or whether it ever ran. An administrator watching many servers therefore has to log in to each one to learn its self-test result. The overview should also show each server's kept self-test verdict. It should tell apart three cases: a test that never ran, a recorded verdict, and a file it cannot make sense of.

ProbeServer opens a session and sends three requests together in one ExchangeMany round trip: ServiceStates, TrafficCounters and HealthFigures. The callback dispatches on the reply index, and the final else branch treats any reply past the first two as health figures. The diagnostics now keep a verdict file under the server's configuration directory, so I need to fetch it as well. I want that to cost no extra round trip, so I append a fourth request, a ReadFile, to the same batch. It names the file as "1" plus monitor::kSelfTestVerdictFileName, which is how the file commands take a config-relative path, capped at remote::kRemotePathCapacity. The health branch must change to check index == 2 explicitly so that the new reply does not fall into it.

For the file reply I accept it only when its size reaches Files::ReplyData and its status I32(0) is zero. A missing file comes back empty, which means the self-test never ran, so I set selfTestRead with no verdict. If data is present and no longer than a 256-byte bound, I hand it to ParseSelfTestVerdict. If the file is too long or does not parse, selfTest stays empty and selfTestRead stays false, so the console can show "unknown" rather than "never run". A failed reply leaves both unset.

HealthReport needs the selfTest and selfTestRead fields, and the console grid gets a Self-test column. The fleet test should plant a warning verdict on one server and expect the parsed record. It should also expect the TLS server, which has no file, to report read but empty.